An import that checks its file and then opens it can hang forever: a FIFO renamed over the path after the regular-file check blocks the open, waiting for a writer. The import should read the very file it checked, never blocking and never reading a different file.

OpenMarkedFile currently asks plat::IsRegularFile(strPath), then calls openReadOnly on the same path. Later, ImportFrame::Attach runs an "attach %Q as ImportedDB" statement, again by path. Between the look and each open, the path can be swapped for a FIFO. The open then waits for a writer, or the import reads some other file. Checking harder before the open can't close that gap, because any path-based open after a path-based look repeats the race. So I open once, without waiting, into a plat::HeldFile. I judge the file by what the descriptor holds, with ERROR_INVALID_FUNCTION meaning it is not a regular file. Then I hand the descriptor to CppSQLite3DB::openReadOnly and have Attach use CppSQLite3DB::attachTo rather than the path. ConvertOnCopies likewise stops taking the path. A missing file still falls through to the open's own failure line.

The header comment for OpenMarkedFile needs updating to match. It should say the FIFO is opened without waiting and judged by what was opened. It should also say the connection reads the held file, and that later readers attach it or copy it by fileName(). Tests should swap a FIFO over the path right after the look, and keep alternating FIFO and file. They pin down that each import returns in time, either imports or refuses, and writes nothing on a refusal.